The end-to-end tests click stale screen positions: the main menu's New Game and Exit buttons and the first start's profile-creation and difficulty buttons are no longer where the tests aim. Several tests also keep their own, disagreeing copies of these positions. Every test should hit the current controls, defined once.

The shared end-to-end header holds only a few points on the way into the first stage and in it. It places New Game at 512,256. Other tests define their own copies: CREATE at 400,560, NORMAL at 512,560, Exit at 512,560, and New Game at 512,253. The main-menu exit test even relies on each dialog's answer button sitting exactly where Exit is. Those positions no longer match the screens, probably because the menu's buttons now sit in a right-hand column. I move New Game to 860,300 and add CREATE at 400,540, NORMAL at 512,380 and Exit at 860,528 to the shared header. Other tests then import these points instead of patching each copy again.

Since the answer buttons no longer cover Exit, the exit test has to click each dialog's own button. The damaged-profile OK stays at 512,560. The test also has to sample Exit's colour right of its caption, clear of any dialog panel. Other tests' Continue, Players, Profile Back and New Endless points need the same check. A new test should pin down that CREATE stays greyed while the name is empty, and that triple-clicking CREATE and then NORMAL leaves the game running at ID_MAIN.